The simulator refuses any device file in which two devices share a MAC address. Cloned devices with one MAC are a real commissioning fault, and we need to reproduce it. The simulator should accept such a file when the user asks for it with --clones, and each clone should answer a Discover.

Today SimDeviceFile::parse collects every MAC in a set and fails with "appears twice" on the record that repeats one. load just forwards to parse, so the file can never describe clones. I want to keep strictness as the default, because an accidental duplicate in a device file is usually a mistake. So parse and load each get a clonesAllowed parameter that defaults to false, which leaves existing callers untouched. When it is true, the duplicate check is skipped but the device is still appended, so both clones end up in the list. The header comment must now say that uniqueness holds unless clones are allowed.

The simulator's main wires --clones into load. The test helper StartDeviceRows needs extra arguments so that a test can pass that option. Tests should pin down three things. A duplicate MAC is still rejected without the option. With the option it is accepted and both devices are kept. On the client side, the discovery code probably needs a look, so that it reports the resulting conflict rather than silently merging the two devices.